Windows hosted inside the drawing view, such as list-control shapes, stay where they were when the view scrolls by the scroll bar, a scroll call, or when zooming clamps the scroll position. They should track their shape on screen at every zoom and scroll position, or they cover the wrong part of the drawing.

Today CScrollView::SetDevicePosition clamps the requested point, stores it in m_ptDevPos, pushes the values into the host's scroll bars and calls Invalidate(TRUE). UpdateBars also clamps m_ptDevPos against ScrollLimit() when the limit changes, for example after a zoom. Neither path tells child windows that the content moved. The drawing gets repainted at the new offset, but hosted widgets keep their old geometry. I could reposition every hosted widget from the scroll view, but this class is generic and knows nothing about shapes. I will instead call ScrollWindow with the delta, old minus new. That should shift children the way an MFC scroll view does, though I still need to confirm that this ScrollWindow really moves child widgets.

In UpdateBars I only scroll when the clamp actually changes the position. SetDevicePosition already returns early when nothing moves, so neither path shifts children for no reason. Zoom changes the scale itself, not just the offset. The canvas core therefore has to re-place hosted windows after SetZoomScale and ShowRulers. A test should zoom to 2.0, scroll to (250, 180), step one line down through OnScroll, move the shape, and go back to 1.0 at the origin. After each step it should check that the widget's geometry equals the shape's zoomed rect minus the scroll offset plus the ruler size, and after moving the shape that a grab shows the list's black cell pixels where the shape appears.